Searching is quadratic on some ordinary-looking inputs. When almost every position is a near-match, each candidate is compared against most of the target. A file of repeated "a" with a target of many "a" followed by "e" takes time proportional to file size times target length. A similar blow-up happens when the exclude text contains the target many times. A large file can then take minutes or days. The scan should stay roughly linear in file size for every target and exclude text. The finds must not change, and typical searches must not slow down.

Today `TScan::Matches` checks a candidate by comparing bytes 1 to N-1 of the target against the data directly. When there is an exclude text, it then walks every entry of `ExcludePositions` and runs `ExcludeCompare` over all M bytes at each offset. Each check costs up to N, or up to the number of exclude positions times M. The scan visits candidates position by position, so a run of identical bytes turns every position into a candidate and multiplies those costs by the file size. The candidate filter and the first-byte table do nothing here, because every position passes them.

I don't want to replace the direct compare everywhere. For normal text it fails on the first or second byte and is as cheap as possible. Instead I count the bytes each path compares (`TargetWork`, `ExcludeWork`). Once a count exceeds 4 × (pos − First) + 4096, I switch that path to a streaming Knuth-Morris-Pratt matcher for the rest of the scan. The fixed 4096 of slack means small ranges never switch, and the factor 4 keeps total direct work linear before the switch. The target and the exclude switch independently. When `ByteByByte` is on, the code never switches, so the reference path stays the plain direct comparison that the fast path is checked against.

The stream matcher is fed bytes in order and remembers the end of the latest occurrence. Candidates arrive at increasing positions, so feeding never goes backwards. For the target, I feed up to pos + N, and there is a match exactly when the latest occurrence ends at pos + N − 1. Fed never passes pos + N, since the previous candidate fed only to its own pos + N. If the stream is behind pos, I restart it there. The exclude needs more care. The target already sits at pos, so an exclude occurrence covers it exactly when the occurrence starts between pos − (M − N) and pos. That is the same as its end lying between pos + N − 1 and pos + M − 1. So I feed from max(0, pos − (M − N)) up to min(pos + M, Size) and test whether the latest end is at least pos + N − 1. This should match the direct test, assuming `ExcludePositions` lists every place the target occurs in the exclude; that still needs a look. Without case sensitivity, data bytes go through `UpperByte` and the patterns are upper-cased. I still need to confirm that `UpperAscii` folds exactly as `ExcludeCompare` does.

The failure tables are built lazily on first need and cached in `TPreparedTarget`. To allow that, the prepared struct gains the exclude source and its folded form, plus `TargetFailure` and `ExcludeFailure`, which needs `<vector>` in the header. `Prepare` clears the cached target table and exclude pattern. The exclude cache is also keyed on `Params->Exclude()`, so a changed exclude text gets rebuilt. The setup lives in two `std::function` closures inside `Process`, because they need `Prepared` and `Params`, which `TScan` does not hold. The whole-word check on the last byte stays after the body match, as before.

A test-only `AlwaysLinear` switch turns both matchers on from the start. Without it, the linear path would only run on inputs large enough to exceed the budget.

The differential test should run every random and adversarial case a third time with `AlwaysLinear` and require equality with the byte-by-byte result. A separate test should build about 8000 bytes of long "a" runs broken by "e", "E", "a", newline and "b". It should use targets such as a run plus "e", with no exclude or an exclude of "x" + run + "eaa", or "a" with an exclude of a run plus "E", in both case modes and some whole-word rounds, so the switch happens mid-scan. Benchmarks on 10 MiB and 1 MiB of "a" should time the two worst cases through the default path.